When adding an activity in the editor, an empty answer is dropped without a word, and a name made only of spaces is accepted. It then shows as an empty row and, once retired, cannot be found again. Both should be refused with a clear warning explaining why.

Today `ActivityEditor::add()` runs the answer through `storableText` and then tests `name.isEmpty()` before the reserved-name, duplicate and full-list checks. That catches a truly empty answer, but it returns false silently, so the user gets no explanation. A name of blanks gets past it: " start" is kept as typed, so `storableText` probably does not trim spaces. The blank name is then appended as an invisible row. I want a `refuseBlankName` helper that follows the pattern of `refuseReservedName` and `refuseWhenFull`. It tests `name.trimmed().isEmpty()`, raises a "Quillmere - Intitulé vide" warning through `m_questions.warn`, and takes the place of the bare emptiness test at the head of the chain. A cancelled dialog still returns before reaching it, so cancelling stays silent.

The helper needs a declaration in the header. The editor tests change as well. The reserved-name table turns into a general refused-names table that carries the expected warning text, including rows for "" and "   ". The paste test expects a warning exactly when nothing is stored. The tracker's add test counts one warning: the empty answer gives it, the cancelled one does not.